Today the game can only fly its built-in ten missions. A player should be able to name a mission pack at start-up, on the command line as `--pack PACK`, and fly that pack's missions instead. If the pack cannot be read, the player sees the problem in a message box and the game still starts with the built-in missions.

At present, Program takes the backend, the resolved paths and a startup-problem string. Run builds form1_, calls FormCreate, and queues any std::exception message on loop_ before it creates form2_. No path carries a pack choice from the entry point to TForm1, and TForm1 keeps the built-in missions behind a unique_ptr. I'll give Program an optional pack name, defaulted so existing callers still compile, and store it in pack_. The headless entry point will parse `--pack`. In Run, after FormCreate, I read the pack and hand it to form1_->ChoosePack.

I catch only packs::PackError around this step, not std::exception. A bad pack is an expected user error that shows its box and leaves the game on the built-in missions. Any other failure is a genuine bug. Because I'm queueing a message, the loop is not aborted, so startup continues to form2_ either way. TForm1 needs its missions_ member to hold a chosen pack, probably through a ChosenMissions type. Tests should check three cases: a valid pack becomes ChosenPack(), an unreadable pack queues the error text and leaves ChosenPack() null, and leaving out `--pack` changes nothing.